Stop handing freed heap memory back to the operating system between runs and between V-cycles. On large inputs this makes every following run fault in and re-zero its pages afresh. It also ties the run loop to glibc-only behaviour. Run results and the program's own memory accounting must stay the same.

Right now `VCycleLoop` calls `ReturnHeapHoles` after `FreeWork` on each cycle, and `RunsAndVCycles` calls it after each run. On glibc 2.33 or later, that function reads `mallinfo2().fordblks`. When the free bytes exceed 64 MiB, it calls `malloc_trim(0)`, which returns those pages to the system. The next run then pays page faults and zeroing to get them back, which is the very cost its own comment names. `malloc_trim` also acts on the whole process heap. If runs ever overlap on threads, it probably touches other runs' arenas too, and that needs a look. I could raise the threshold or trim less often, but any trim still pays those costs.

I am dropping the mechanism entirely. I also remove the declaration, the function and the glibc-only `<malloc.h>` include, and I check that no other caller remains. The trade-off is that free holes stay in the heap, so resident memory may be higher on large inputs. `ax_CurMemory` and `ax_MaxMemory` count the program's own allocations, so they should not change. A test should pin down that the `where` arrays and objectives from runs and V-cycles stay the same, and that the build still works on non-glibc systems.